A second start of the application hands its files to the copy that is already running over a local socket. Two guarantees should hold there. Only the user who runs the application may connect to that socket, and the socket file must carry no group or other permission bits. A client that keeps sending data the running copy cannot read must be disconnected once it passes the hand-over size limit, must get no reply, and must not stop later well-formed requests from being answered. The socket handling on both sides should be one shared piece that other parts of the program can reuse.

Today the application sets up a `QLocalServer` with `UserAccessOption`. `acceptHandOver` collects each connection's bytes in a shared buffer and aborts the connection once the buffer passes `kMaxHandOverBytes + 8`. It runs `decodeHandOver` on every read and, once a request is complete, writes "OK", clears the buffer, raises the frame and queues `openFiles`. The client side, `handOverToRunningCopy`, drives a `QLocalSocket` by hand. It connects within 1000 ms and waits 2000 ms for the write. It then polls for two reply bytes for up to 3000 ms, and returns true whether or not the receipt came. The start-up probe for a stale socket is a third hand-written `QLocalSocket` with a 200 ms connect timeout.

The wanted behaviour is a user-only socket file and a server that cuts off floods and keeps working afterwards. I do not want to check that through Qt's access option at each call site. My plan is to put all of it behind one local-socket helper in "app/localsocket.h". The server type takes a byte limit and a callback, and a single send function covers the client. This code then no longer cares about framing, limits or socket lifetimes. The options I am turning down are to keep the per-connection lambda and add a permission check beside it, or to patch the probe and client separately. Either one would leave three slightly different copies of the same socket logic. How the helper sets the file mode is its own concern. I still need to confirm that it leaves no group or other bits on the file.

The callback contract stays small. `takeHandOver` gets the bytes gathered so far. If `decodeHandOver` says the request is not complete yet, it returns an empty vector, which presumably means "keep reading". Once the request is complete it queues the files exactly as before: raise the frame, then call `openFiles` later through a `QPointer` so that any question dialog runs outside the socket callback. It then returns "OK". A complete request whose file list fails to decode, or one that arrives with no frame, still gets "OK", as it does today. That keeps the client from hanging. The limit I pass to the server is `kMaxHandOverBytes + 8`, the same bound as now, so the cut-off point does not move.

On the client side, `handOverToRunningCopy` becomes one call that expects two reply bytes, with a 1000 ms connect timeout and a 3000 ms overall wait. The probe sends an empty payload, expects zero reply bytes and allows 200 ms to connect, so it only tests whether someone is listening. If nobody answers, the stale file is removed through the server type and `listen` is tried again, as before. Whether the helper returns false when the "OK" never arrives is something to check. That would be stricter than the current unconditional true.

Other pieces change along with it. The header drops the `QLocalServer` forward declaration for the new class. It replaces `acceptHandOver` with `takeHandOver`, which needs `<vector>` and `<cstdint>`. This file drops its `QLocalServer` and `QLocalSocket` includes and no longer connects `newConnection`. `QElapsedTimer` may still be used elsewhere in the file, so I leave its include alone.

The test should start an app on a temporary name and `stat` the socket under the temp directory. It checks that the file is a socket with `st_mode & 077` equal to zero. It then writes a flood of 2 MiB of junk and waits for the client to end up unconnected with nothing to read. Finally it opens a fresh connection, sends the empty hand-over "SFHO" followed by four zero bytes, and expects "OK" back. That last step pins down that the server survives a flood.